The shared data module has become a home for screen chores: showing a message box, filling combo boxes and exporting what a grid shows to Excel or text. That ties database code to widgets and dialogs, and the combo helper keeps one list of codes shared by every box. These chores should belong to the user-interface layer, leaving the data module to data access alone.

Today TFdm declares ShowInfo, which only forwards to ui::ShowInfo. FillCombo clears a QComboBox, runs a query and fills the box, putting the matching codes into the member ComboCodes. ExportGrid fetches every row, wraps the grid in ui::ShownColumns, asks for a file name and hands off to WriteExport. WriteExport writes an xlsx through excel::writeXlsx, using excel::kExportRole when it is set, or tab-separated text with tabs and newlines turned into spaces. So the data module pulls in QComboBox, QTableView, QAbstractItemModel, the Excel writer and the dialog helpers. ComboCodes is the weak point: it is a single list, so filling a second box replaces the codes of the first one. ExportGrid also takes a title and never reads it.

I will remove all of these from TFdm, together with their forward declarations and includes. QCursor is probably still needed for the wait cursor, so I add that include. Moving the code to the UI layer is cleaner than keeping thin wrappers, because wrappers would keep the widget dependency in the data module. Every caller has to change: exportShown in storequery should call the UI-side export and drop its unused title argument. Each window that used FillCombo needs to keep its own list of codes, and that still needs a check across the project. Tests should confirm that an export still writes only the shown columns, in their shown order and with their titles, and that list grids show amounts with their display formats and sort them by value, not by text.